Mounting a hive file is still slow and memory-hungry. Subkeys are already read on first use, but every key is still built with all its values, its class name and its security descriptor read from the file up front. Most callers touch only a few keys, and most of those only for their names. I want a mounted key to hold just its name and times, with values, class name and descriptor each read from the file the first time someone asks for them. The registry API should behave exactly as before. A query that does not ask for class lengths should not pull in every subkey's class.

Today a mounted key is built with its name, values, class name and descriptor already in place. Only the subkeys wait for first use. The registry shim in this file reads those as plain members. classText reads key.className, refreshMerged and valueAt walk key->values, deleteTree clears key->values, pathEndsInLink checks child->linkTarget, and RegQueryInfoKeyA reads key->security and every subkey's className. Filling all of that when each key is built is what costs time and memory on mount.

The header now makes values, class name, descriptor and link target accessors on HiveKey. The source gains readValues and readClassAndSecurity, each called once per key with the source's mutex held. So this file has to stop reaching into fields and call the accessors instead. Every use becomes a call: className(), values(), linkTarget(), security(). The non-const values() returns a mutable vector, so deleteTree can keep clearing it in place. The test file does the same, with setClassName standing in for assignment.

Most of this file is mechanical. The one change in behaviour is in RegQueryInfoKeyA. The loop over subkeys used to read every child's className to compute maxClass. With lazy reads, that pulls in each subkey's class and descriptor from the hive even when the caller passed no lpcbMaxClassLen. I will guard that read on lpcbMaxClassLen being non-null. A plain subkey count or max-name query then leaves the children's class data unread. maxClass is only reported through that pointer, so nothing observable changes. I'll leave a short comment so nobody drops the guard as redundant.

Edge cases. refreshMerged stores pointers into values() and caches them against a generation. I need to be sure the lazy load fills the vector once and never reallocates it behind a cached pointer. The first call to values() loads before returning, so the pointers taken afterwards are stable. valueAt calls values() twice in one expression, which is fine once it is loaded. A key with no class name must still give an empty string from classText. A key with no descriptor must report zero for lpcbSecurityDescriptor. The accessors return a shared empty optional or null pointer, so both keep working. I should check the rest of the project for other direct uses of the old members, since they will no longer compile.

Tests should check that a deep mounted key's value data is read from the file when first asked for, not when the key is built. Overwriting the value's bytes in place after the mount and then reading values() should show the new bytes. The same goes for class name and descriptor. The existing whole-versus-mounted tree comparison must keep passing, so lazy reads return the same content as a full load. A test of RegQueryInfoKeyA without lpcbMaxClassLen would also be worth having, to show that subkey classes stay unread.